After migrating a SQLite database into PostgreSQL, the freshly loaded tables' rows are not yet marked visible to all. Lists therefore cannot be read from their index alone until the server's autovacuum eventually comes by. Lists should be fast right after migration, without waiting on the server.

Today `PostgresLoader::analyze()` builds a quoted, comma-joined list of the program's tables from `m_columns` and `m_names` and runs a single ANALYZE on them. It skips a bare command, which would also read the catalogs. Nothing vacuums those tables, so until autovacuum runs, the visibility map stays unset and index-only scans fall back to the heap. I want the same table list for a VACUUM. Rather than copy the loop, I factor it into a private `forTables` that takes the command prefix, and make `analyze` and a new public `vacuum` thin wrappers. An empty table list still counts as success, as it does now.

VACUUM cannot run inside a transaction block, so `vacuum` belongs after `commit`, not beside `analyze`. In `migrate` I call it after the commit and ignore its result, since the data is already stored and a failed vacuum only defers the work to autovacuum. The header comment should state that it runs after the commit. A test could check that migration still succeeds and that the tables are vacuumed, though that is probably hard to pin down directly.